Saving settings reports a write failure by throwing, which pushes try/catch into every caller. Saving should instead return its failure as a result the caller has to look at. Test setups that write a starting settings file should fail at once and say why when that write fails.

Right now SaveSettings returns void and throws IniWriteError when the ini file can't be written. MainForm::saveSettings catches that and either prints to stderr or shows an ErrorDialog. The tests call SaveSettings bare in many setup helpers, so a failed write there would escape as an exception. The project already has Expected<T>, and the test helpers already turn it into a message through FailureText. So I want SaveSettings to return Expected<void> and be marked [[nodiscard]], returning whatever ini.save() gives back. That assumes ini.save() returns an Expected<void> already, which I still need to confirm. The atomic-write promise has to stay: on failure the old file remains whole.

Once the function is nodiscard, every test caller would get a warning or have to check the result by hand. One shared test helper, declared next to FailureText, can call QTest::qFail with the error message, and every setup site calls it. I'm using qFail and not QVERIFY2 because QVERIFY2 returns from its enclosing function, and that would only leave the helper, not stop the test. qFail records the failure, but the calling test keeps running afterward, so later checks can add noise. MainForm keeps its current split between stderr and the dialog. It just reads saved.error().message() now. Any other callers of SaveSettings still need a look.